The design page's schematic goes stale or loses the user's place when values change. Entering a new test frequency or system impedance does not redraw anything, so a transmission line's printed frequency and the generator's printed impedance stay out of date. Loading a load table does redraw, but it drops a picked stage back to idle and wipes the frame, the palette or the element preview. The frequency box also keeps its old text, so Analyze can read a different frequency from the table's. After any of these commands, the schematic should be current and the user's place kept.

Today `EnterFrequency` ends after `ReadFrequencyBox`, and `EnterSystemZ` only calls `ReadSystemZBox`. Neither redraws. Yet a transmission line prints the test frequency under its symbol and the generator prints the system impedance, so both labels stay wrong until something else triggers a redraw. `GetLoadTable` does call `Redraw`, but first it forces `mode_` to `Idle` unless the mode is `Editing`. After the redraw it restores only the load's frame, and only when the load itself is being edited. A user who has picked a stage loses the green frame, the palette and the mode. A user editing a stage loses that stage's frame and symbol preview.

All three commands need the same thing: redraw the schematic, then put back what the current mode had on top of it. I'll write one helper, `RedrawKeepingPlace`, and call it from all three. In `StagePicked` it redraws the frame around `selectedStage_` and the palette. In `Editing` it redraws the frame around `s_.StageIndex` and, for a real stage, the preview of `s_.ElementType` for that stage. The obvious alternative is to copy the special case from `GetLoadTable` into each command, but that is already how it went wrong: each copy covers one mode. Since `GetLoadTable` no longer changes `mode_`, I also drop its `prompt_->show()`. I still need to check that the prompt is already visible whenever the mode is `Idle`.

To redraw frames by mode, `DrawFrame` should take a part number instead of raw coordinates. Part 0 is the load, and its left edge is `edges_[0] - 1400`. Any other part starts at `edges_[part - 1] + 30`. Every part ends at `edges_[part] - 15`. This matches the three call sites today: `PickStage`, `OpenLoadEditor` and `GetLoadTable`. The preview code in `PickFromPalette` already sets the symbol colour and pen position before calling `DrawElementSymbol`. I'll move that into `DrawPreview(code)` so the palette pick and the redraw draw the preview at the same place. `PickFromPalette` keeps its own fill of the preview area. The header declarations change to match.

The edge cases are modes with nothing to restore. While the load is being edited (`StageIndex` 0), only the frame comes back, because the load has no element preview. In `Idle` the helper is just a plain redraw. `GetLoadTable` also has to write the table's test frequency into `txtFrequency_`. The table's point governs the frequency, and Analyze reads the box, so a stale entry would override it.

Tests should check three things. After a table loads, the frequency box shows `FormatGeneral` of the table's frequency, and typing another value and pressing enter still leaves `TestFrequency` at the table's value. With a stage picked, entering a new system impedance keeps the mode at `StagePicked`. The same test should still count one green frame box and the palette's twelve blue lines, so the redraw neither loses nor duplicates them.